The editor needs a "Keep Pace" setting. By default, frames should keep their place between the control points they stood between, so the clip still passes every point and ends on the last one. With Keep Pace on, frames keep their distance along the path instead, so strides keep their length. The setting should hold for every kind of path and for the whole session. The status line should warn when strides stretch.

Several other faults need fixing alongside it:
- Loading a long clip fits a path kind nobody is looking at.
- A point move can leave the curve or the frames at numbers that are not finite.
- Undoing an insert or delete does not always give the path back exactly.

Today fitKinds fits the first kind and the kind shown on every load and every fit. The other kinds are fitted when first shown. On a long clip, fitting the first kind while another is shown is wasted work, because nobody looks at that path. I want only the shown kind fitted. The header comments on fit, on kind() and on fitKinds say "the first kind", so they have to be reworded to match.

The larger need is timing. Frames now keep their distance along the edited path. That keeps strides honest, but the clip no longer passes each control point at the frame it did before. I want timing by points as the default and Keep Pace as an option. It belongs to the session, not to one path, so I keep a pace_ member that defaults to PathPace::points and add setPace and pace. A paceAll helper hands the setting to every slot. It has to run wherever slots_ is replaced, which is after load and after fit, so that kinds fitted later also carry it. Setting the pace changes how frames are placed, but it is not an edit, so it gets no undo step. Its message starts with "Keep Pace on: ..." or "Keep Pace off: ..." and says when the shown path times frames its own way. I still need to check that changing the pace makes the cached edited_ clip rebuild rather than go stale.

Timing by points can stretch strides, and the user should see that. Each path offers a timing note. A noteTiming helper puts that note in the message. It appends it after a text with ". " between them, or, when the text is empty, uses the note alone. A successful movePoint now leaves the note in the message, where before it left the message as it was. The note has to be cleared when it no longer applies. For that I keep the last note in timingNote_, so that a stale note is removed while other messages are left alone. Undo, redo, insert and remove also end their messages with the note.

movePoint only refuses an index that is no point, or a move past the largest number. The point itself can be finite while the curve beyond it, or a frame it carries, is not. So I set the point, ask the path's checkPlacements, and put the point back if the check fails. The refusal then says the point stays where it is. I must not bump revision_ or touch the undo history before the check passes.

Undoing an insertion or removal currently rebuilds the path from the step's index and position. A removed point's place on the curve holds more than its position, so that rebuild cannot restore the path exactly. I considered storing more fields in Step, but a copy of the path is simpler and exact. Paths now clone, so Step gains a pathBefore pointer and recordPointChange takes it. Undo puts that copy back. Plain moves keep a null pathBefore, since merging them into one step still works by point and position.

Tests should pin down these behaviours:
- After a load, only the shown kind is fitted.
- The pace set before a fit or a load still holds afterwards, and holds for a kind shown for the first time later.
- A move that gives non-finite placements fails and leaves the point and revision unchanged.
- Undoing a deletion gives back identical points and samples.
- Setting the pace adds no undo step and leaves the "Keep Pace" message.
- A move whose timing note is empty clears a note left before.